The settlement window cannot yet take up advance money: a deposit or over-payment that a customer or supplier still has under a reference number. Users need to choose from that party's references in the settlement's currency, seeing for each what came in and what is left, optionally limited to a date range.

Deleting a settlement must also stop being allowed when another settlement has already used up so much of one of its new over-payments that the reference would drop below zero. The refusal should say which settlement is in the way.

Today the header declares settledDocuments and removeSettlement, but nothing reads the acct_over rows per reference. Each reference is a rec_no. A new over-payment stores a positive acct_tover1, and taking money up stores a negative one, so the money left on a reference is the sum of acct_tover1. I am adding advanceMoney, which returns the reference, the sum of acct_over as money received, and the sum of acct_tover1 as money left. It filters by comp, party, party type and currency, with optional date bounds; an empty bound adds no condition. Results are grouped per reference, sorted by rec_no, and keep only those with more than 0.000001 left, so rounding noise on a used-up reference does not show. I also expose the SQL and its bound values as advanceMoneyQuery. The picker's list needs the same statement, with the money left aliased as acct_over1. Building it in one place keeps the list and the function from drifting apart.

For removeSettlement, the risk is that deleting a settlement drops its own over-payment rows while another settlement's take-up of that reference stays. The reference would then go negative. Before the transaction I plan to compute, for each reference this settlement created, the balance without this settlement's rows, plus the last other settlement that took it up. If that balance is below -0.000001, the delete is refused and the error names that settlement. References with no take-up, or whose balance stays at or above zero, must still delete normally.

Tests should cover the date bounds, used-up references disappearing from the list, and a refused delete that names the blocking settlement and writes nothing. The UI side adds row defaults and the picker, and the window tests need grid key helpers.